The recording list in the sample player dialog is a plain QTreeWidget. The playback code, the file-opening code and the timeline/event code each reach into it by top-level item. Each file also keeps its own item-data roles, column numbers, colours and icon painting to track paths, trips, event counts and unplayable rows, and a separate path index has to stay in sync with the items. The list should be one self-contained view, with behaviour unchanged, so callers ask it for rows, selection and per-row state instead of handling tree items directly.

Right now the transport code works on QTreeWidgetItem pointers. RowMove looks up topLevelItem(row) to call scrollToItem with EnsureVisible. OnBnClickedButtonPlay counts rows with topLevelItemCount. It takes selectedItems() and passes the first one to PlaySelectedTrip, then turns it back into a row with indexOfTopLevelItem. Pre and Next bound their steps by topLevelItemCount. Other files do the same kind of item handling. They set and read a custom unplayable role and recolour every column, they paint an event-mark icon, they keep trip paths and event counts in user roles, and they look rows up through m_pListIndex. The layout knowledge is spread across several places and easily drifts apart.

My plan is to make m_listFilename a RecordingListView and give it a small row-oriented surface. That surface covers RowCount, HasSelection, SelectedRow, ScrollToRow and Clear, plus a Model() that owns path lookup (RowOf) and the unplayable marking. I considered keeping QTreeWidget and only wrapping the helpers. That would leave the roles and the separate path index to keep in sync, so a proper model/view is cleaner. PlaySelectedTrip then no longer needs an item argument and can ask the view for the selection itself. viewport()->update() still works because the view is still an item view.

The edge cases have to behave as before. With m_bEndHeld set and nothing selected, pressing play replays the held recording. An empty list or no selection returns early. Pre and Next keep their exact bounds: Pre checks m_nCurIndex + 1 < RowCount(), and Next checks m_nCurIndex > 0 before moving up, otherwise it stops. ScrollToRow must do nothing on an out-of-range row, as the null-item check did before. ShowLooseFolder used to select the first row by hand after FillList. Probably FillList or the view should now do that, so I need to confirm the first row is still current and selected.

Tests that cast List() to QTreeWidget need to move to RecordingListView and read through model indexes. The event-mark test should still check three things. Rows holding events have a decoration icon in column 1. Columns 1 and 2 carry the "1 event"/"2 events" tooltips. No foreground role is set on column 2. The trips view must still show a single "TRIP" row and play across its recordings.